Today the polyglot engine opens any language file and treats it as text, even when it is UTF-16, a binary, or absurdly large. A huge caption can blow window memory up to gigabytes, and the engine may save over such a file. It should refuse these files, never write to them, and tell the operator once per file.

At present TkqINIFile hands the path straight to TMemIniFile, which reads whatever is there. OpenLangFile catches std::exception and only logs. So a UTF-16 or binary file is decoded as garbage, and a multi-megabyte line becomes a caption. Later saves can then rewrite the operator's file. I want the INI file to read the bytes itself and check them: the size limit (kMaxLanguageFileBytes), the line limit (kMaxLanguageLineBytes), and no control codes except tab, line ends, form feed, vertical tab and 0x1A. If the check fails it throws a dedicated EkqFileRefused, so the core can tell a refusal apart from other failures.

In the core, refusals are logged every time. The operator sees a message only once per path, tracked in a QSet kept in the header. That message has to be queued on the event loop rather than shown directly, because the message window translates its caption through the core, which may still be under construction or holding its locks. The test should install a capturing ShowError and feed the engine UTF-16 and oversized files. It should check that no entries are read, nothing is written at shutdown, exactly one message appears per file, and files exactly at the limits still load.